The backup code keeps its own owning wrapper for open descriptors and its own fsync helper, while library code now also needs to hold open folder descriptors and force files to disk. A descriptor opened by library code should pass straight into backup reading code, so both sides should use one shared type and one sync helper.

Today this header declares a File class that owns a descriptor. It is move-only, closes in its destructor, and offers release() and a close() that reports failure. Its source defines those methods: close() never retries, because Linux frees the descriptor even on error. sync_file fsyncs through fd(). The library side is moving to descriptor-relative work: replace_file_at takes a folder File, covers are checked with read_metadata_at, and open_library_folder hands back an open folder. The archive writer now keeps those folders and reads entries from them. A second, separate File type would not interoperate with them, and converting between the two through release() would be brittle.

So I drop the local class and helper and bring in library::File and library::sync_file with using-declarations. open_for_reading, create_new_file and their callers then compile unchanged, since they still say File. The shared type probably needs to keep the same semantics: move-assign closes the old descriptor, close() does not retry on EINTR, and later destruction does nothing. Tests should check moves, close reporting, and that syncing and reading through a File opened by either side still works.